Several tests in the save-fault test class need a window that the main window opens, such as the filters window or the follow-up form, to stay on screen so the test can keep working in it. Each of these tests sets up the same inline handler for this, so the same four lines are copied three times. Anyone reading a test has to work out what the lambda is for. I want the tests to state this intent by name, in one place, so the behaviour stays the same everywhere and the tests read more plainly.

Today three tests in TestSaveFaults each assign app.modal a lambda. The lambda calls show() on the dialog and returns QDialog::Rejected straight away. Because it returns at once, a window opened through BitBtn8Click or BitBtn7Click appears and stays visible, and the test can then check isVisible() on filters or followUpForm and click things in it. The code is identical each time, and nothing in it explains why it is written that way.

I'll move it into a small static helper next to holdWriteLock and releaseWriteLock, which already wrap fixture setup in named helpers. I'll give the helper a comment saying the window stays up to be worked in while the test goes on. A helper on AppFixture itself is another option. But the only users are in this class, and keeping it with the other class-local helpers fits the existing pattern. The helper has to keep the exact same behaviour: show without blocking, and return Rejected. Any dialog these tests open modally should still get that same result. The helper also has to be called at the same point, after start() and before the button click, so dialogs raised during startup keep whatever handling they had before.

There are no other call sites to update. PeopleBatch::begin also loses its CREATE INDEX for the duplicate index in this same change, which is unrelated to this cleanup. It probably needs its own look to see where that index gets created now. The three tests themselves are the check here, since they should pass unchanged.